A form never sees a key before its controls do. Dialog navigation (Tab, Enter, arrows) and the focused control consume keys first, so a form cannot act as the run time's KeyPreview does. Forms should get first look at each key press and be able to claim it.

Today EventLoop::Handle finds the root ancestor of the message's window. If that root is a form, it gives the message to IsDialogMessageW and returns when that handles it. Otherwise the message goes through TranslateMessage and DispatchMessageW. Either way, the key goes to navigation or to the focused control, and the form's own window is never asked. The loop only holds an HWND, so the simplest hook is to send the root a private message first, in the WM_APP range so it does not clash with system messages. I'll do this only for WM_KEYDOWN and WM_SYSKEYDOWN. The key goes in wParam, and lParam is 1 when bit 29 (the Alt context bit) is set. A non-zero reply means the form has used the key, and the loop returns. This is lighter than subclassing every control or installing a keyboard hook.

A form that does not handle the message probably falls through to the default window procedure, which returns 0, so its behaviour stays as it is. A claimed key skips TranslateMessage, so no WM_CHAR follows it. Key-up messages are not previewed. While I'm in the form class, Create becomes CreateForm, so every caller, such as the notice form, needs updating. Tests should check three things. A form that returns non-zero keeps the key away from its focused control and from Tab navigation. A form that returns zero sees no change. The Alt flag is passed through correctly.